Text columns declared with a size, such as TEXT(50), are not held to that size today. The engine keeps no column sizes, so a longer text is stored without complaint, which is not how the Jet database the code expects behaves. Tables created or altered from now on are to enforce their sizes. A database file made before this rule existed should get the same enforcement the first time it is opened, so old and new files behave alike.

In Checkout, FileState reuses an idle handle when one exists. Otherwise it calls OpenHandle. That call carries a one-time flag, set_wal, which is true while wal_ready_ is false. If SwitchToWal succeeds, OpenHandle sets wal_ready_ under mu_. When the file's device or inode changes, wal_ready_ is reset and the generation is bumped. The connection code will keep size triggers in step with each CREATE or ALTER TABLE through UpdateTextSizeChecks. A file that already exists has tables that never received triggers, so the pool has to add them once per file.

I'll copy the WAL pattern. I add a size_checks_ready_ member. It is reset next to wal_ready_ whenever the file identity changes, and its negation is read into check_sizes under the same lock. OpenHandle then calls EnsureTextSizeChecks. Only on success does it set the flag, again under mu_, so a failed attempt is retried on the next open. I am choosing not to run the check in Checkout itself, because reused handles must stay cheap. Doing it per statement would also be wasteful. Two threads opening at the same moment could both run the check. EnsureTextSizeChecks therefore probably has to be idempotent, and that still needs a look.

The header declaration of OpenHandle and the new member change along with this. Tests should cover three things. An old file with a sized text column rejects an overlong insert after its first checkout. A replaced file (new inode) gets its checks again. A failed ensure leaves the flag clear so the next open tries again.